The model's film loading is scattered through StudioModel and its private state. Opens, refreshes, reloads triggered by the folder watch, the reads that follow an action, the grace period before a failed folder reload is shown, and watch handover all live in one shared state struct, guarded by many loosely related counters and flags. This makes the rules for which result gets published, when an error is shown or cleared, and when an action's busy state ends hard to follow and hard to test. I want all of that loading logic gathered in one well-defined place, with the model keeping only the job of showing results. Observable behaviour must not change.

Today the private state struct carries everything about loading. There is the watcher itself. There is `loadedWatch` for the watch a finished load began. `opening` records the newest open or refresh, holding its manifest, whether it reports errors, and its activity. Then come `actionReading` and `actionLastReload`, the `reloadsStarted` and `changesSeen` counters, an `ActionFailure` stamped with the change count, the `reloadRunning`/`reloadDue` pair, `loadGeneration`, and `heldReloadError` with its `reloadErrorGrace` timer. Alongside sit the helper classes `LoadWatch`, which begins a folder watch on the load's thread unless the watcher already follows that folder, and `WatchHandover`. StudioModel's private methods (`startOpen`, `publishLoaded`, `scheduleReload`, `startDueReload`, `holdReloadError` and friends) each touch several of these fields. No one piece owns the invariants, such as "at most one reload running and one due" or "a stale generation drops its result".

I plan to move all of this into a single class, FilmLoads, which owns the watcher, the generations, the reload queue, the grace timer and the rule for when an action's reading is done. The model stays the thing that shows results. The tempting alternative is to keep the methods on StudioModel and just tidy the fields into a sub-struct. That would leave the logic spread over the model's source files and still untestable on its own. A separate class behind a narrow Host interface can be driven by a fake host. The Host asks only for the shown film, a way to show a snapshot, a `shown(filmChanged)` notification after the watch is settled, error get/set, a `loadsChanged` ping for busy-state updates, and `inBatch` so announcements stay grouped the way `PublishBatch` groups them now.

In the private header I add a `LoadHost` implementing that interface and holding a reference to the model. It is nested in StudioModel so it can reach private members. The state gets a `loadHost` and a `loads`. The constructor must create the host before FilmLoads, passing the loader service and the injected grace timer (or a `QtGraceTimer`), with the model as the QObject context. The destructor no longer stops the grace timer itself; FilmLoads' own destructor should do that, and I need to make sure it does. Member order matters: `loads` is declared after `loadHost`, so it is destroyed first and never calls a dead host.

What remains of the action state is its busy text, an optional film (manifest, title, folder) and a `reading` flag. That is enough for the model to describe the action. The reload numbering and failure bookkeeping move into FilmLoads. The header loses `QFile`, `chrono`, `system_error` and the watcher include, since the path normalisation and grace constant now live elsewhere. The grace becomes `readFailureGrace`, still 1000 ms. The forward declarations of `FolderWatch`, `LoadWatch` and `ZuzaWorkspaceWatcher` in the public header go away, and so does the `QPointer` include in the source.

Callers change too: `openProject` now calls `loads->open` with a cause, and refresh, action reloads and newly created films need the matching causes. I still need to check every former use of `startOpen`, `reload` and `scheduleReload` for its replacement.

Tests should pin down the behaviour being preserved. A newer open drops an older load's result. A close makes results stale. Folder events during a running reload yield exactly one further reload. A failed folder reload is shown only after the grace with no new change. A failed action's error survives a load that read only what the action wrote. An action stays busy through its own load and the reload due when that load arrived. A watch a load began is adopted, or released off the GUI thread if unused.